The recipe dialogs still carry opaque numbered class names: TForm25 for the "Select Recipe" dialog, TForm24 for the recipe chest, TAddRING, TFormChangeRecipeName and TForm4scale. The chest's menu entry points have names like AddaRecipeasanIngredient1Click and ChangeRecipeName1Click. Someone reading a signature cannot tell which window a type is, so the code is hard to follow and easy to misuse. Each of these classes and entry points needs a name that says what it is. Visible behaviour must not change: the same window titles, object names, settings files and button labels.

In this file the Select Recipe dialog is the class TForm25. Its constructor records itself in the global Form25, sets the object name "Form25" and the title "Select Recipe", and registers with DataModule2->windows.selectRecipe. The destructor clears Form25 only when the global still points at this instance. The methods are showEvent, refreshName, AddToCurrentRecipeAsked, PickRecipeAsked, showAsBrowser and Button1Click, plus a local Restore struct that holds a TForm25 pointer. The name TForm25 says nothing about the class, and the same problem runs through the other recipe dialogs and the chest they take as a parameter.

I am renaming the class to SelectRecipeWindow. The global Form25 and the object name string "Form25" stay as they are. Other code probably refers to Form25 by name, and the object name may be used to look up saved state, so changing either would be a separate and riskier step. The method names also stay, including Button1Click and the Asked hooks. The hooks come from pelmo::hooks::SelectRecipeHooks, and renaming them would touch that interface as well. For now only the type name moves: the constructor, the destructor, every qualified method definition, the Restore member's pointer type and the extern declaration in the header. I also update the header comment so it names the new class.

The same rename goes through the sibling files. TForm24 becomes RecipeChestWindow wherever a dialog takes the chest. TAddRING becomes RecipeAsIngredientDialog, TFormChangeRecipeName becomes ChangeRecipeNameDialog and TForm4scale becomes ScaleRecipeDialog. The free entry points in pelmo::recipes become addRecipeAsIngredient and changeRecipeName. Their callers, probably the chest's menu wiring, need a look so they follow. The member-function pointers handed to pelmo::ui::guarded have to be retyped too, and a few lines get rewrapped once the names are longer. Object names such as "AddRING" and "Form4scale", and ini names such as pm146Scale.ini, stay untouched so stored window settings still load.

Nothing here changes behaviour, so a test mostly needs the build to succeed. I should also check that the Select Recipe dialog still sets Form25 on construction and clears it on destruction. And I should check that showAsBrowser still hides Button1 and restores the "&Cancel" label afterwards.